In the script editor, the file list and the event list can highlight rows the user never chose. If I pick another script, then answer Stop when asked about the current one, or the file cannot be read, the new row stays highlighted while the editor still holds the old text. After deleting an event with Delete, the list moves to the next event by itself, so a second Delete asks about an event I never picked. A list that just takes the focus also makes its first row current. The highlighted row should always match what is loaded or what the user actually chose.

Right now `ListBox` passes presses and keys straight to `QListWidget`. The base class moves the current row before any of our handlers decide whether the choice stands. In `ScriptEditor::FileTable_Click`, the `Answer::Stop` branch and the `readScriptBytes` failure branch both return early, but the new row stays highlighted above the old script's text. In `EventTable_KeyDown`, `takeItem` deletes the row, and Qt then makes a neighbouring row current on its own. On focus-in, the platform list makes row 0 current when nothing was current before. In every case the list names something nobody chose.

The root cause is that the widget changes its current row by itself, and `currentRowChanged` can't tell those changes apart from the user's. The other editors show this well: `MagicEditor` wraps its fills in a `filling_` flag just to ignore program-made row changes. So I want `ListBox` itself to separate user input from everything else.

First, it records `rowBeforeInput_` on each press or key. Second, a small `userInput` wrapper runs the base handler and reports a changed current row through a new `onUserRowChange` callback. Mouse moves go through the same wrapper, since dragging changes the row too. Third, `restoreRow(int)` puts the selection back under a `QSignalBlocker`, so undoing a refused choice never counts as a new one. Fourth, `focusInEvent` clears the current index only when focus created it, and leaves an existing current row alone. Doing all this in the widget beats adding more guard flags in each form. It also lets `MagicEditor` drop `filling_` and move from `currentRowChanged` to `onUserRowChange`, and the header needs the matching declarations.

Some edge cases need care. `restoreRow` given -1 or an out-of-range row has to clear both the selection and the current index, not just the selection. Otherwise the next keypress starts from a ghost row. In `FileTable_Click`, the restore must use the row saved before the press, because by then `currentRow()` already points at the refused row. It needs to run on both the Stop path and the unreadable-file path, but not on the path that calls `FileTable_Click` again. After the event delete, restoring -1 leaves no row current. Because `restoreRow` blocks signals, anything listening to `currentRowChanged` (such as `AttribForm`'s list syncing) won't hear about the restore. That seems right, but those users probably deserve a look.

Tests should pin down several things. Clicking a different script and answering Stop keeps the previous row selected and current, and fires no click. A read failure does the same. Deleting an event leaves no current row, so a second Delete does nothing. Focusing an empty-current list leaves it with no current row. A real press, drag or arrow key fires `onUserRowChange` exactly once with the new row. Program calls like `setCurrentRow` and `addItem` fire it never.